Some routes do work that is far too slow for the server's main loop, password checking at sign-in above all. While one such request runs, every other HTTP request and WebSocket on the server waits. I want that slow work done away from the loop, with the request held open until its answer is ready and other requests answered in the meantime. When the server has no room for more such work, the client should get a clear "busy, try again" answer. A client that leaves while waiting should cost nothing further. Handlers also need the client's IP address.

Today `onRequest` turns the libsoup message into a `Request`, calls `router_.dispatch`, and passes the returned `Response` straight to `setResponse`. All of this runs on the GLib main loop, so a handler that verifies a password hash blocks the loop for as long as hashing takes. The failure logger captures `message` and `path` by reference. That only works because the whole call finishes before `onRequest` returns.

The router is changing to return a `Reply` instead: either a response ready now, or an `OffLoop` whose `work` runs on a worker and returns a finishing step for the loop. The server handles the first case as before. For the second, I pause the message with `soup_server_message_pause`, submit a job to the project's `WorkerPool`, and on the loop call `setResponse` and then unpause. I could spawn a thread per request or build on GTask. The bounded pool is better because it gives back-pressure: when `submit` refuses the job, I answer at once with a 503 carrying `Retry-After: 1` and unpause. Slow sign-ins then cannot pile up without limit. The job returns a `WorkerPool::Finish`, which is probably what the pool runs back on the loop, so the finishing closure is where libsoup gets touched again.

Lifetime is the delicate part. The message can outlive `onRequest` and can also be dropped by a client that disconnects. I keep a small shared holder with a GObject ref on the message and a handler on its "disconnected" signal that sets a `gone` flag. Both the job and its finish step share the holder. The holder's destructor disconnects the signal handler, and the holder should only be let go on the loop. If `gone` is set when the finish step runs, I skip `setResponse` entirely. I also set a provisional 500 status before pausing. Libsoup seems to take a message that has no status when the handler returns for a WebSocket handshake, so the real answer simply replaces that placeholder. The failure logger can now run later, so it has to capture `server` and a copied `route` string. `route` is built from `request.method` and `path` before `request` is moved into dispatch.

Other pieces change with this. The constructor gains a `WorkerPool&`, stored in `workers_`, so whoever builds the `HttpServer` has to pass the pool; those call sites still need a look. The header declares `answerLater`. I also fill `request.peerAddress` from `soup_server_message_get_remote_host` when it is non-null. Sign-in attempt limiting, such as `beginSignInAttempt` in the admin login, probably keys on the client's address.

Tests should pin down several things. A route that returns work off the loop still gets its real status and body, never the placeholder 500. A fast request sent while slow work is pending is answered first. A pool that refuses the job yields 503 with `Retry-After: 1`. A client that disconnects mid-work does not get a response written to its dropped message. An exception thrown in `work` arrives as a 500 on the loop, and the log line names the method and path. Handlers also see a non-empty `peerAddress`.